Number parsing, the stack listing and the stack file text carry capacity reservations and checks that add noise without changing results. I want this code pared back to the plain logic, with identical parsed values, listings and saved text.

In ParseNumber I build the canonical string myself from the parsed digits, a '.', an 'e' and a formatted exponent. I reserve capacity first and then require from_chars to consume the whole string. The digits were probably validated when they were parsed, so from_chars should always reach the end; that still needs a look. If it holds, checking only the error code is enough. The out-of-range handling keeps its current behaviour: overflow returns nullopt when the exponent is positive, and underflow returns zero. The reserve calls here, in StackFileText and in Texts only size buffers, so dropping them changes no output.

In rebuildListing, two ternaries on n and kListingRows fold into one clamped count, shown = min(n, kListingRows). The blank rows are kListingRows − shown and the first index is n − shown + 1, which matches the old result on both sides of the limit. Tests should pin the listing at n below, equal to and above kListingRows, and round-trip parsing for large, tiny and ordinary numbers.